The recent-files list in the ribbon application menu does not look like a proper list. Each entry, shown as "&1 name", should read left-aligned like a menu row, flat until hovered, and stretch across the page. Right now the entries look like bare text-only tool buttons.

RibbonAppMenu::setRecentFiles builds each recent entry as a QToolButton. It sets autoRaise, Qt::ToolButtonTextOnly and an expanding size policy. A tool button does stretch under that policy, but its text stays centred, so the entries do not line up like a menu list. I will switch the entries to QPushButton and make each one flat. A small stylesheet will left-align the text and add a little padding. A stylesheet on each button is simpler than a custom style or a subclass, and it keeps the mnemonic text "&%1 %2" working as it does now. The command and bottom buttons stay as QToolButton.

In the header, m_recentButtons and the public recentButtons() accessor have to change to QList<QPushButton*>, with a forward declaration of QPushButton. The implementation file needs the QPushButton include, and the deleteLater loop in setRecentFiles must use the new type. Any caller or test that reads recentButtons() probably expects QToolButton and needs a look. A test should check that recentButtons() returns one flat button per path, numbered in order, and that a second call to setRecentFiles replaces the old buttons.